The demo window's scripted operator duplicates what rod-run and the script interpreter already do. It has its own option parsing for --program, --results, --object, --cycles and --raw-period, and its own timer-driven stage machine for connecting and starting a test. Those copies can drift apart. The demo should drive the window through the same operator choices and sequence as rod-run, so the command-line tools and the demo behave alike.

Today DemoOptions keeps the address, program, results, object, cycles and rawPeriod as separate fields. ParseDemoOptions reads each flag by hand and checks the raw-period range itself. DemoOperator then runs a QTimer every 250 ms and steps through a switch on stage_: split the address, redirect the host port, set Edit_Server_IP, tick auto-connect, and so on. rod-run carries its own near-identical fields and parsing. The window-side front end that waits in the event loop sits privately in script_window. So three places encode the same operator.

I plan to hold the choices in a shared script::OperatorOptions, with cycleFile on for the demo because its results file comes with the cycle file. Parsing goes through ParseOperatorOption with the common option set, and --connect goes through ParseInstrumentAddress. In place of polling stages, I schedule one ActOut with a zero singleShot so the shared sequence can wait inside the running event loop through the window front end, which moves to its own header.

The --connect requirements for --program, --results and --start stay as they are, as does --start needing --object. Tests should pin those errors, the rejection of a bad --raw-period, and that the demo with no address does nothing.